When a scratch or listing file used during the analysis cannot be opened for output, today the run keeps going. A later step can then read back an old file from an earlier run, or incomplete records. The run should stop with a clear write-failure status that names the file. Reading a file back should only happen once everything this run wrote to it is complete.

Right now SpaceNewton::iterate opens unit kWarnings directly with warn.open on c_.files.record(21) in write mode, labelled "warning scratch". Whether that open failed is left for later. If the open fails quietly, FVEC's warnings go nowhere, and copyWarningRecords later reads whatever file already sits at record 21. The same pattern repeats for the equivalent-stiffness, flexibility, and stiffness-listing units in the neighbouring loops. So I am routing every one of these opens through a single openRunFile(c, no) in run/stages.h. It looks up the path by unit, replaces the old content, and on failure throws RunAbort with kStatusWriteFailed. Adding a per-call-site check instead would scatter the same error handling and messages across every file that opens these units.

Here I only swap the open and include the header. warn.close() after FVEC stays as it is. The read-back side changes elsewhere: copyWarningRecords and levelMatrix now call closeForReadBack first. Tests should pin down three things. An unopenable warnings path must end the run with kStatusWriteFailed and a message naming the file. A stale record-21 file must never be copied into the output. And a normal run must still copy the warnings exactly as before.